The output table header pads bus-derived column names with trailing underscores: a short bus name such as "B4" produces "V_B4_________" or "D_B4_________" because the fixed-width padding blanks are turned into underscores. The header should show the real name only, e.g. "V_B4" and "D_B4", so the table is easier to read and to process in other tools.

Today the header written by WriteTableRow builds voltage ("V_") and, with "-m", angle ("D_") column names from the stored bus names. Those names are 12 characters with blank padding. Every blank becomes an underscore and the result is cut to 11 characters, so the padding turns into a run of underscores after short names like "B4". The cause is that trailing padding gets the same treatment as real blanks. I want to trim trailing blanks first and only then replace the blanks left inside the name with underscores. That keeps the column names single tokens and leaves the 11-character cut as it is. Replacing every blank with nothing would also remove the padding, but it would merge words in names that have internal spaces, so I won't do that.

Edge cases: a name that is entirely blank would become an empty suffix, and I need to check how that case reads. The comment about 12-character names says blanks become underscores but does not mention trimming, so it probably needs a tweak. The test in TableShowsTheConverterColumns should pin the exact header, "V_B4\tV_B3\tV_B2\tV_B1\t" and, in the "-m" case, "D_B4\tD_B2\t". The converter columns and the data rows should stay the same.